The ".excluindo" suffix that marks a deleted sheet's image while its transaction is pending is spelled out separately in the deletion code and in each start-up recovery. If one copy drifts, recovery stops finding those images. It should be defined once and shared by all.

Today TRecuperacaoDeImagens::Executar keeps its own anonymous-namespace constant kAoLado set to ".excluindo". It uses that constant to spot images left beside their sheet during a deletion and to chop the suffix off to get the base name, which it checks with NomeDeImagemDeFolha. Another recovery has its own identical kAoLado in ImagemDeOutraAvaliacao. The deletion side builds the name in NomeAoLado with a literal ".excluindo". Nothing ties the three together, so a change to one would quietly break the match.

I'll declare one inline constant, kSufixoExcluindo, in the header that already holds kPastaRecuperadas and NomeDeImagemDeFolha. Both recoveries already work with sheet-image names from that header, so it is a natural place for it. A shared header constant fits better than a helper in any one of those files. Here I drop the local kAoLado and use the shared constant in both the endsWith test and the chopped length. This file probably already reaches that header, since it calls NomeDeImagemDeFolha, but the include needs a check. Behaviour does not change. A useful test creates a deleted image through the deletion path, then runs Executar and checks that the file is recognised and restored or removed.